The "Querverweis" entry in the Dokumentation menu is still a placeholder. It should open a full cross-reference list that shows, for every used signal, each circuit, row and column where it appears. Entries there must read exactly like the cell tooltip's cross-reference text, so the two views agree.

GetQVW currently walks every Regelkreis, column and row. For each cell whose type matches the letter and whose signal number, taken as an absolute value, matches, it appends its own "  R<kreis>: Z<zeile+1> S<spalte+1>" fragment. Now the Querverweis menu entry needs a cross-reference list covering all signal kinds, built in a new module (Querverweis). That list has to format each location the same way. If the format string stays duplicated, the two can drift apart, for example in the one-based row and column numbering.

So I'm moving the formatting into one function, QuerverweisEintrag, which takes a cell location of kreis, spalte and zeile. GetQVW calls it with a brace-initialized location in that order, so the location type's field order has to match. The matching condition in GetQVW stays as it is. The list side uses the Betrag number rule to match it. A test should check that GetQVW's output is unchanged for a known cell, including negative signal numbers.